An NFO file whose name is not valid UTF-8 (for example a Latin-1 "café.nfo") opens fine in the editor. But when the encoder is run on it, the file is passed along under a name that is not really its own, because the encoder takes its arguments as text. Instead, the run plan should be refused with a clear error that names the file (with the unreadable byte shown as a replacement character) and says its name is not UTF-8. That way the user understands why encoding cannot proceed.

Documents are opened from a local path that keeps the raw native bytes. nfo::NfoDocument::open accepts such a file, so the editor itself copes. The trouble comes when encoder::planFor builds the encoder's command line. The arguments are text, and a name like "caf\xe9.nfo" cannot be represented exactly. Converting it probably substitutes U+FFFD or a lossy decoding, and the encoder is then pointed at a file that does not exist or is the wrong one. Rather than try to smuggle the bytes through, for example by passing a symlink or a renamed temporary copy, I want planFor to detect that the native name does not round-trip as UTF-8. It should then return an invalid plan whose error reads like "… caf\uFFFD.nfo by its name, which is not UTF-8". A refusal is honest and simple. A workaround would add file management the encoder run does not otherwise need. The same check probably matters for the working folder and any sheet paths, which still needs a look in planFor.

The test has to create the file through raw ::open with a byte name built from QFile::encodeName of a QTemporaryDir path. QFile itself would decode the name. It writes a minimal valid NFO body, removes the file with a scope guard (QTemporaryDir cleanup may not handle the odd name), and opens it via localpath::fromNative. The test then asserts that document.open succeeds, that the plan is invalid, and that the error contains the replacement-character name with the "not UTF-8" reason.